The program-wide module options (page numbering, margins, date format, person-type flags) currently live on the sorting dialog class. Printouts and tests have to pull in that dialog just to read a setting. The options should be reachable on their own, without depending on the dialog.

Today TfrmSort owns a static OpcjeModulu through TfrmSort::opcje(). It also loads that object in WczytajOpcje from the INI GLOBAL group and the OPARAM table, and it exposes marginesGorny/marginesDolny. PrzebiegWydruku includes the dialog header only to read NumStr and the margins. The stanowiska benchmark does the same, and so do many tests that set NumStr, Operacyjni or IdentPracow before exercising a window. That ties printing code to a UI form that has nothing to do with printing.

I'm moving the storage, loading and helpers into the core option header as free functions in the brym namespace: opcjeModulu(), marginesGorny(), marginesDolny(). The dialog sheds its helper code (jestLiczba, liczbaLubDomyslna, takNie, the date-format handling) and the FormatyProgramu include. A plain rename of the static method would not fix the coupling. Every caller has to switch, including the tests in this file that set Operacyjni and NumStr. Load behaviour should stay identical: margin text that doesn't parse as a number falls back to 10.0, and KZS defaults to 2. The existing PDF and footer tests should still pass unchanged in meaning.